Running the command-line tool's `settings` or `report` without `--home` is refused as a bad command line. Without `--home`, these commands should work in the program folder, the executable's folder when it is portable, so users need not pass their home every time.

`programFolder` already resolves a folder when `--home` is absent. It uses the executable's folder if that folder has a `config` subfolder or is writable, and otherwise falls back to `userDataFolder()`. Yet the existing tests assert that a bare `runCli({"settings"})` or `runCli({"report"})` exits with 64. So the command-line checks probably still treat a missing `--home` as a usage error, and that fallback is never reached. I want to relax that check so `--home` is optional. A `--home` with no value, or an extra argument, must still give 64, and those assertions stay. The two bare-command assertions go. I won't force the user data folder every time, because the executable-folder rule is what supports portable use.

The new test locates the executable through `KESTRIN_CLI_PATH`. The build folder is writable, so it counts as the program folder. Running `settings` there should succeed, and its output should contain `MailCheckSkin=` followed by exeFolder/skins/kestrin.ini. The test also pins down that the command leaves no `config/options.ini` behind, because merely reading settings must not create files. The branch where the folder is not writable and falls back to the user data folder is hard to exercise from a test.